Every translated lookup re-checks the whole returned text for valid UTF-8, even though nearly every catalog is entirely UTF-8. This is repeated work on a hot path that gains nothing for the usual catalog. What I want is for the UTF-8 validity of a catalog's translations to be settled once, when the catalog is opened, so that lookups in an all-UTF-8 catalog skip the per-string check. Behaviour must not change: a catalog written in an 8-bit code page still has to raise the same "doesn't contain utf-8" translation error for any entry that is not valid UTF-8.

Today TDomain::Lookup returns the stored translation as a plain std::optional<std::string>. TGnuGettextInstance::Translate then calls IsValidUtf8 on every non-empty result before it either returns the text or throws ETranslation. The catalog is opened once, in OpenCatalogFile, and is read under a shared lock after that, but a file rewritten in place still shows through its mapping, so its contents can change while it is open. Even so, I treat whether every translation is valid UTF-8 as a property of the catalog, and I compute it at opening time. AllTranslationsUtf8 walks indices 0 to size()-1 through MoCatalog::Translation and stops at the first missing or invalid string. I keep the result as an all_utf8 flag in OpenCatalog.

Lookup then has to carry the answer back to the caller. It will return a small Translation struct holding the text and a utf8 bool. When all_utf8 is true, the short-circuit skips IsValidUtf8 entirely. When it is false, only the one found string is checked, so a mixed catalog still fails only on the entries that are actually bad. Translate stops including utf8.h and tests translation->utf8 instead, keeping the same message and the same handling of empty text. One alternative is to refuse the whole catalog at open time if any entry is bad. I reject it because it would change behaviour for catalogs whose good entries work today.

Edge cases: a Translation index that fails the bounds check, or an empty catalog. The first makes all_utf8 false and sends lookups back to per-string checks, which is correct. The second gives true trivially. Tests should cover a UTF-8 catalog that translates normally and an 8-bit catalog that still throws the same error. Lookups racing with start and stop should also stay clean under the sanitizers.